Clicking a row in the VPN list, or in the notice list, pushes a detail screen through the navigation store. If that store is gone while the list view still exists, for example during teardown, a late click reaches a dead object. Such a click should do nothing.

VPNListContentView keeps m_navigation as a reference bound in the constructor. Each row from makeRow connects its clicked signal to a lambda that captures this and calls m_navigation.push(Navigation::serviceDetail(subID)). The connection uses this as its context, so it ends when the view is destroyed. Nothing guards the store itself. A reference can't be re-seated or checked, so the view has no way to notice the store is gone. NoticeListContentView has the same pattern with noticeDetail, so I'm fixing both together.

I'll store the store as a pointer, initialised from the address of the constructor argument, and have the click lambda return early when it is null. The constructor signature stays the same, so callers don't change. The header declaration of m_navigation needs updating too. For the null check to mean anything, the pointer has to be cleared when the store dies. A guarded pointer would do that, probably QPointer if NavigationStore is a QObject, but I still need to confirm that.

A test should destroy the store, click a row, and expect no crash and no push. A second test should check that a normal click still pushes the matching detail route.